The near-miss benchmark is skewed. Its exact-match side only counts the rows of each request and never reads their values. The near-miss side does read the values of its rows. The "at most twice the exact match" bound therefore compares unequal work and makes the near side look costlier than it is. Both sides should read every row's shown values, so the ratio reflects the matching itself.

In nearMissRows, the exact side goes over each request and each register from Matching::registersFor with Scope::OneRequest. It opens a RowStream on the statement with the listing line fields and only increments exactRows per row. The near side probably reads the values of its rows and spells marks only when they are shown; I should confirm this against its lambda before relying on it. Because the exact side skips that reading, the timing comparison credits the exact match with less work. I'll have the exact loop walk every column of each row. For a numeric field it takes rows.number(c). Otherwise it takes the UTF-8 size of rows.utf8(c). Each result goes into a new quint64 accumulator, exactValues.

The accumulated value has to reach bench::checksum, otherwise the reads could be optimised away or look like dead work. So the checksum adds exactValues alongside the row counts. Casting the number to quint64 truncates fractional or negative values, but it only feeds the checksum, so that's fine. The header comment needs updating to say that each row's shown values are read on both sides. A check should pin down that the row counts printed per criterion stay the same and that the checksum is deterministic across runs.